The command line's ISO build runs its own pipeline. It resets the compilation, adds sources, lays them out and writes the image, with its own thread and dispatcher handling. Burns and other operations use the shared operation job instead. These two paths can drift apart in how sources are added, refused or cancelled. The build should run through the same job as everything else. Its printed summary, progress bar, step timings and exit codes should stay as they are. That includes missing, refused and empty sources, aborts and left-out names.

Today RunBuildIso drives the burner by hand. It calls ResetCompilation, sets Rock Ridge, link following and the boot image, and runs AddSource for each path, checking CancelRequested between them. It then refuses an empty compilation, calls PrepareLayout for an image file, and writes. Quick mode writes directly. The threaded mode installs a QueueDispatcher and polls it every 100 ms while the bar follows BytesWritten. All of that duplicates what the shared job already does on its worker for an ImageBuild. The only real difference is where the compilation's contents come from.

I can't simply hand the job a task tree, because the command line names plain paths. So the request needs a way to carry them: the paths, the boot image, and the Rock Ridge and follow-links choices. FillCompilation then applies these to the burner in place of a task. A source that isn't there, or a folder the engine refuses, should stop the job, since it was named on purpose. The job end also needs to record whether its error text was already printed as it happened, so the CLI doesn't print the refusal twice. And the job has to drop its copy of the sources when it ends, the way it drops the task and the copy source. I'd rather do all this than keep a second write path alive in the CLI. Any fix to cancellation or layout would otherwise have to be made twice.

On the CLI side, I build a BurnJobRequest with Kind ImageBuild, the output file, the volume label and the quick flag. I hand it to the CLI's job runner with a JobLoop. The progress callback feeds the ProgressBar from the snapshot's BytesWritten and BytesTotal. The summary must be read before the end, because the end resets the compilation. So in the size event I time the step, now "add sources, layout" since both happen on the worker, and count files and recorded bytes from Tables(). In the same event I take the sector count: for quick mode it is CurrentLayout().SectorsToWrite, otherwise the image sectors the event reports, which reflect the 300-sector padding. Folders come from the end's recorded Folders count.

Message counting changes too. Before, a `writing` flag split messages into left-out and warnings. Now the messages arrive from the worker thread, so I keep a single atomic count. Left-out comes from end.LeftOut, and warnings are the rest, clamped so the subtraction can't go below zero. I clear OnDebugMessage once the job returns so nothing dangles.

The end maps back to exit codes. An empty compilation gives the "nothing to write" message and kExitBadInput. A refused end is also kExitBadInput, with the text printed only if it wasn't already told. Any other non-Done outcome finishes the bar, prints the text, and returns kExitAborted for an abort or kExitFailed otherwise. The boot-problem check after a successful write stays the same, and Boot is now printed whenever a boot image was given. I still need to confirm that the job resets the compilation with sizes suitable for a large image, since the explicit ResetCompilation(600000, 20000) goes away.

Tests should pin down several things. A missing source must exit with kExitBadInput and say "source not found". A refused folder must produce exactly one message. Sources holding no files must print "nothing to write". A cancel must give kExitAborted. The Left out and Warnings counts must be right when both occur, with kExitIncomplete whenever something was left out. The Sectors line must be right for quick and threaded builds of a small image, and the Folders and Files lines must match what was written.